The JPEG decoder's source manager carries an `ended` flag that is set at end of input but never read, and it survives only behind a cppcheck suppression comment. The EXIF APP1 reader also copies its header and payload one byte at a time through the per-byte accessor. Several lines across the decoders and tests also drift from the project's formatter style. I want the JPEG source code free of dead state and lint suppressions, the EXIF block read in whole runs, and the sources formatted cleanly. EXIF orientation and error handling should behave exactly as they do now.

Right now `JpegSource` holds the libjpeg manager, the input, the buffer and a `bool ended`. `fillSource` sets `ended` to true just before `ERREXIT(info, JERR_INPUT_EOF)` when `readPictureInput` returns nothing. That error exit never returns, and nothing reads the flag afterward, so it is dead state. The cppcheck suppression only hides that. I am removing the member and the assignment. End of input is still reported only through the libjpeg error exit, so nothing downstream changes.

`readApp1` first checks that the segment is long enough to hold `EXIF_HEADER`, and otherwise skips it. It then fills a header array with `nextByte` calls, compares it with `memcmp`, and copies the rest of the segment into `exif.bytes` one byte per call. That is one function call and one buffer check per byte for what can be a large block. I am adding a small `readBytes(info, into, count)` helper. Whenever `bytes_in_buffer` is zero it calls `fill_input_buffer`, copies `min(count, bytes_in_buffer)` bytes with `memcpy`, and advances `next_input_byte` and `bytes_in_buffer` to match. Both the header and the payload go through it, and the header buffer becomes `std::uint8_t` so both calls share one pointer type.

I considered reusing `skipSource` or handing the whole job to libjpeg's marker processor. Neither copies into our own storage the way `readApp1` needs. A helper that sits on top of the same source manager keeps the position rules the same as `nextByte`. One point needs care: `readBytes` ignores the return value of `fill_input_buffer`. That works only because the source is our `fillSource`, which either refills the buffer or exits through `ERREXIT`. If it ever returned with the buffer still empty, the loop would spin. Our manager cannot suspend, so that holds today. I also need to check that `<algorithm>` is included for `std::min`. `<cstring>` is probably already there for `memcmp`.

The length checks on `left` before the copy stay as they are. `readBytes` writes exactly `left` bytes, the same count as the old loop, so whatever bound on `left` protects `exif.bytes` now still holds. The rest is formatting: the long `hierarchical` expression, the `readExifOrientation` condition in `decodeJpeg`, and matching reflows in the PNG decoder, scaler, header and tests. In the test helpers, `file()` gets `[[nodiscard]]`. The quarter-turn cases in `storedColour` use named upright dimensions. The EXIF vector in `writePngPicture` moves inside its branch, because libpng keeps its own copy.

Tests should pin down that orientation is still read from an EXIF APP1 block, including one whose payload spans more than one `SOURCE_BUFFER_BYTES` fill, so that `readBytes` has to refill mid-copy. A non-EXIF APP1 should still be skipped, and a file cut off inside the APP1 payload should still fail through the end-of-input error rather than hanging. The existing orientation round-trip tests in both byte orders should pass unchanged.